A bundle signature seals only who signed it and the digests of the executable and Info.plist. It should also seal the signer's entitlements and designated requirement, so that requirement checks can consult them. Signatures made before this must still decode and verify.

Today code_directory_t carries the identifier, team identifier and two SHA-256 digests, and it is encoded as a binary plist that forms the CMS signature content. Nothing the signer declares about the code is sealed, so a requirement that refers to entitlements or to a designated requirement has nothing to evaluate against. I'll add two string fields to the struct. The entitlements are kept as the property list bytes exactly as signed, and the designated requirement is kept as canonical text. An empty string means none, which avoids nested optionals. Since the hash of the encoding is the code directory hash, this struct is the right place for them, rather than a separate sidecar file.

encode should write each key only when the field is non-empty. decode should treat both keys as optional, because older signatures carry neither. sign_bundle needs a declarations argument. It should reject entitlements that are not a dictionary and compile the requirement, falling back to a default built from the identifier, team and certificate chain. Every aggregate initializer gains two members. Tests should round-trip both fields, and confirm that an old-style signature without them still verifies.